The options dialog and option page interfaces carry more in their Qt meta-object surface than string-based connections actually need. Whatever is registered there can be reached by name through a connection, so the set of reachable members is wider and less deliberate than it should be. The dialog should offer exactly its apply, cancel, OK and page-changed handlers, and the page only its data-changed notification. That surface should be fixed by a test so it cannot quietly grow again. Tests that only need to know how often the options dialog was shown should also stay simple.

Right now the options test builds its fake dialog from the shared TestOptionsDlg double. It checks the dialog's behaviour by reading that double's call log and expecting two "TestOptionsDlg::showDialog" entries. All the test really cares about is that the first factory's dialog is created once and shown twice, while the second factory is never asked. A full logging double is more than that check needs. It also ties the test to the method names, and probably to the declaration shape, of a helper whose interface I am about to narrow.

So I am adding a small CountingOptionsDlg next to OptionsFactory. It implements IOptionsDlg with empty overrides, and showDialog only increments a `shown` counter. The assertion becomes `first.dialog->shown == 2`. The factory still owns the dialog through its const pointer, and its count of "TestDocumentFactory::createOptionsDlg" calls stays as it is. I could have kept TestOptionsDlg and adjusted its log strings, but a local class says exactly what is under test and does not depend on how the shared double is built. If TestOptionsDlg has no other users after this, it can probably go, but I still need to check that.

The more important part is the meta-object surface itself. Anything declared as a slot or signal on IOptionsDlg or IOptionPage can be reached by a SIGNAL/SLOT string. I want the dialog to expose only onApply(), onCancel(), onOK() and onPageChanged(int), and the page to expose only dataChanged(). Methods like showDialog, initDialog, addPage, getPage and getPageCount should stay ordinary virtuals in the interface headers. Those headers need a look to make sure that is how they end up.

The new optionsInterfaces test walks both static meta-objects from methodOffset() to methodCount(). That skips QObject's inherited methods and collects only each interface's own signatures. It then compares the result, in declaration order, against the five expected signatures. Because the comparison is exact, it fails both when something is added and when something is reordered or left out. That is intentional, since any change to this surface should be a conscious edit to the test. The override list in CountingOptionsDlg also has to match the interface exactly, or it will not compile.